Outer joins need to honour their entire ON condition. When the condition is not a plain equality between the two tables, for example a NOT, an OR, or an AND with a part that mentions only one table, the result must still keep every row of the preserved side. Pairs that satisfy the whole condition are matched, and a preserved row with no such pair is padded with NULLs. A table listed after an outer join with a comma must also be crossed with every joined row, NULL-padded ones included. Both behaviours must hold for LEFT and RIGHT JOIN alike.

The join tests so far cover conditions that hold only on the joined row and joins between later tables of a comma list. I don't see anything that pins down what happens when an outer join's ON clause is more than an equality between key columns. For LEFT or RIGHT JOIN that matters more than for an inner join, because the ON clause decides which pairs match, not which preserved rows survive. The fixture has a.n of 1, 2 and 3, and b holds (1,a), (1,b) and (3,c). So a.n = b.k gives 1 with a and b, 2 with NULL, and 3 with c. That makes a good base to vary the condition against.

The likely cause of wrong answers is a planner treating the ON clause like a WHERE clause. It might pull out an equi-key for lookup and drop the rest. It might push a single-table conjunct such as a.n > 1 or b.v = 'c' down as a filter. If a filter on the preserved side is pushed down, rows vanish instead of being NULL-padded. If a filter on the optional side is pushed down, the result can still be right, but only by accident. A NOT or an OR has no key to look up at all, so the join has to fall back to testing the whole predicate on each pair. The test cases cover each form. NOT (a.n = b.k) matches every non-equal pair. a.n = b.k OR b.v = 'c' adds c to every a row. NOT (a.n = b.k OR a.n = 2) refuses every pair for a.n = 2, and 2 must come back with NULL rather than disappear. a.n = b.k AND b.v = 'c' keeps 1 and 2 with NULL. a.n > 1 AND b.k = a.n keeps 1 with NULL. I write the NOT and OR cases as a LEFT JOIN and also as the mirrored RIGHT JOIN with the operands swapped, so both directions go through the same checks.

The second concern is a comma table after an outer join. The cross product has to apply to the joined result, so the NULL-padded row for 2 has to appear once for each row of the later table. Crossing only the matched rows would be wrong. So would crossing before the join and then padding once. R holds (1,5) and (2,0), so every joined row should appear with 5 and with 0. I also chain a second LEFT JOIN against an empty table E before the comma table. E is empty, so it matches nothing and the expected rows stay the same. Crossing with the empty E itself must give no rows at all.

The expected rows are listed in a fixed order that follows the scan order of the fixture. Comparing them as a list may make the tests sensitive to ordering. I need to check whether Query compares rows in order, and adjust the expectations if it does.

If any of these cases fail, the fix belongs in the join evaluation, wherever the ON predicate is split or pushed down. I will look there rather than weaken the tests. The other edits going in alongside, such as the scope-guard cleanup in the dataset and table code, are unrelated to join semantics.